The CSV reader for measured peaks accepts any mode name that ParseModeName recognises, including modes beyond those the table supports. The error message already says only R, S1, S2, S3 or S4 are valid. Rows naming any other mode should be rejected as a column error on that line.

Right now CsvReader checks only whether ParseModeName returns a value, and then stores *mode into peak.mode. The message it gives on failure names R, S1, S2, S3 or S4 as the valid modes. ParseModeName probably knows more mode names than the table handles, so a row naming one of them gets through the reader and probably only causes trouble later, or gives a silently wrong fit. The fix is to treat a parsed mode above kHighestTableMode the same way as an unparseable name. It goes through the same fail call with the same column name and message, so users see one consistent error. I am putting !mode first in the short-circuit order, so *mode is never dereferenced when the optional is empty.

The bound is a strict greater-than, so kHighestTableMode itself stays valid. I should check that kHighestTableMode really is S4, so that the message text matches the limit. Tests should pin down three things. A row with S4 parses. A row with a mode name that ParseModeName accepts but that lies above the table fails with the line number and the mode column. A plain unknown name still produces the same message.